The colour conversion filters (YV12, YUY2, RGB) rely on the compiler to vectorise their hot loops: the vertical chroma-siting filters and the packing of separate Y, U and V rows into interleaved 4:2:2. This only happens where the compiler manages it, with per-target cloning that clang cannot do for templates. We want explicit fast versions for each instruction level. Their output must be byte-for-byte the same as the plain code.

The vector helper header has one section per level, AVX2 and SSE2. Each has add, pack and sum operations but no byte interleave. To write Y U Y V as packed 4:2:2, I need to interleave two byte vectors in element order: a0 b0 a1 b1 and so on, with the first half of the pairs in one output and the second half in the other.

On SSE2 this is just unpacklo and unpackhi. AVX2 is different, because _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 work within each 128-bit lane. Their raw results put pairs from both lanes into each output. So I unpack first and then use _mm256_permute2x128_si256 with 0x20 to join the two low lanes, and 0x31 to join the two high lanes. The order then runs straight across the whole vector. Both levels get the same name and signature, so the kernels can be written once over Vec.

Other parts have to change with this. applyVerticalTaps takes the row kernel as an argument, and the converters take a ConversionKernels set that the filter picks once. The test runs at every instruction level and compares verticalTaps and pack422 with the plain versions. It uses counts around 16, 32 and 64 to cover the tails, and filters the fast path must hand back to the plain code, such as negative weights or weights that add up past 2^shift. It also checks that the first packed bytes are y0, u0, y1, v0, which pins down the interleave order.